When a Word RTF letter that has a header, a footer and document information is loaded and then saved, LibreOffice should show the same header, footer, title and header font. Today there is no check that this works. It matters because users pass their letters to other word processors.

The interop tests in this file already confirm that text and languages survive a round trip through LibreOffice. Those tests compare LibreOffice's plain-text export, and that export leaves out headers and footers. It cannot tell me whether the header and footer we keep from the original are written in a form LibreOffice understands. I use its flat ODF export ("fodt") because it does include the page styles. To get that format, convertByOtherProgram has to pass through filter names other than "txt" and "rtf", and its header comment has to mention fodt.

The test loads the shared letterWithHeader sample, saves it with writeRtf, and converts the result. It first finds the "<style:header" element and then checks that the header text "Hlavičkový papier" and a "<text:page-number" element appear after it. It also checks that the dc:title "Ponuka" and the "Courier New" face are present. The Courier New check confirms only that the header's face appears somewhere in the file LibreOffice writes. The ASSERT dumps the start of the XML so a failure is easy to diagnose.